When a course is handed on from a colleague, its settings still remember the last folder it was composed into, and the site composer's target page offers that folder as the target. If that folder is one of the teacher's own, with their own pages, styles and notes, composing into it can lose or overwrite those files without warning. The target page should say that the folder was proposed from the course's settings. Before anything is written to a folder that holds other files and is not an earlier composed site or data package, the wizard should ask, naming the folder. Answering no changes nothing. Answering yes keeps every file except those the composition itself writes.

Right now the target page takes the folder remembered in the course's settings and puts it in the edit box as if the teacher had typed it. Nothing shows where it came from, and nothing checks what the folder holds. Composition builds its result in a working folder beside the target (CComposingFolder::FolderFor) and then moves it into place. KeepEarlier carries over whatever the earlier folder had and the new work lacks. The WizardRun test expects a stray Content/Old.htm from an earlier site to be gone afterwards. So in at least some cases, earlier files that the new site does not write probably do not survive. For a folder of the teacher's own that is data loss.

I don't want to refuse non-empty folders outright, or ask every time. Recomposing into the previous site's folder is the normal case and should stay quiet. So the question depends on recognising an earlier composition by files only a composition writes: Content/ViewContent3.htm, Data/DataBase/Book/NodeList.xml, or .applysite (HoldsComposition). HoldsOthersFiles is true for a directory that exists, is not empty, and has none of those files. An empty or missing folder asks nothing.

When the user answers yes, earlier entries are kept unless they are pages the site itself makes. That is what IsSitePageMade decides: the KTCourse.mdb files and numbered section pages under Content/. So stale pages of deleted sections still disappear, and a file like Old.htm now stays. The WizardRun test therefore has to use a real site-page name, ViewContent99.htm, for the section the course no longer has. The target page also gets a static text, m_pProposal, shown only when the course's settings supplied the folder.

Some edge cases matter. The question must come before anything is written, including the working folder beside the target. Otherwise a "no" would still leave traces behind. After "no" the wizard should stay on the target page so the teacher can pick another folder. A second click of the same button must ask again rather than remember a refusal.

The UI test has to set this up for real. It writes the teacher's Index.htm, Css/my.css and Content/notes.txt. It then stores the folder as the last target through CCourseProjectFile::SetLastDir, which needs that header, and a std::map for comparing files. A small FilesBelow helper collects every file below the folder with its bytes.

The test pins down five things. The edit box proposes exactly the target path, and the note reads "这是课程设置中记下的上次合成的文件夹，请您确认。". Exactly two message boxes appear, and the first carries the full question naming the folder, captioned 提示, with Yes/No and a question icon. After "no" the active page index is 2, the folder is byte for byte unchanged, and no composing folder exists. After "yes" the wizard reaches the finish page with "合成成功完成！" and Content/LoadNode5.htm exists. my.css and notes.txt are untouched, and Index.htm has been replaced. Screenshots of the proposal and the question are saved for review. The test clears a checkbox on the second page before moving on; I'll probably need to check what it controls so the run stays short.